The command-line import commands (F24, CU, self-employed payees, integration) open a return and write it without checking whether another run is already working on the same return. Two concurrent runs can interleave their writes and corrupt it. Each of these commands should refuse to proceed, with an error, when another run holds the return.

Right now runF24, runCu, runSelfEmployed and runIntegration each build a ReturnSession, call open(), and then pass session.store() straight to ImportF24 or TdmElhImport. Nothing stops a second process from opening the same return at the same time. These commands rewrite the return as a whole, so overlapping runs are a real risk. The same gap exists in the file-telematico and previous-year import commands, so I'll handle all of them alike. My plan is to let ReturnSession hold an HlmLockReturn result in a unique_ptr<TNrReturnLock> through a lockReturn() method. That way the lock is released when the session goes out of scope, with no explicit unlock on each early return.

Each call to lockReturn() goes right after open() succeeds, because the lock needs an open store, and before any import object touches it. If another run holds the lock, HlmLockReturn throws ENrError according to the header comment. I still need to check how these run functions surface that exception, probably through a top-level handler that turns it into a non-zero exit. A test should start one session holding the lock, then run a second command against the same return, and check that it fails without writing anything. It should also check that the lock is released once the first session ends.